Rule IP filters only match when the filter text equals the connection's remote address exactly. That breaks for IPv6: the same address can be written many ways, and an IPv4-mapped filter never matches the dotted address the table shows. Rules with IPv6 filters should match by address, whatever the spelling.

Today the header says RemoteAddress is dotted, and Matches compares rule.IPFilter with connection.RemoteAddress as plain strings. That is fine for IPv4. An IPv6 filter, though, can be written in any standard form (expanded zeros, "::" compression, mixed case) and will miss a connection whose address is printed in RFC 5952 form. An IPv6 socket with IPv4-mapped ends also shows its peer dotted, so a filter of ::ffff:a.b.c.d never fires. I'll keep the exact text check first, and leave IPv4 filters (no colon) on text comparison as before, so existing rules behave the same. For a filter with a colon, I parse both sides to 16-byte addresses, using ParseIp6 except for a dotted remote, which goes through ParseDottedQuad and becomes its IPv4-mapped form, and compare those. A filter that fails to parse just doesn't match.

The header comments need updating: RemoteAddress may now be IPv6 in RFC 5952 form, and CheckRules documents the new matching. Tests should cover a compressed versus an expanded filter, a mapped filter against a dotted remote, an unparsable IPv6 filter, and an unchanged IPv4 text match.